Hooks that exist only so tests can swap out real behaviour, such as how the app quits or how the store version is queried, look like ordinary API. Production code could call them by mistake. Their names and comments should make clear they are for tests only, and the quit-request code should reset its in-progress state more simply.

Today ApplicationQuit::SetExitHandler swaps the function that ends the event loop. M_AppStore::SetVersionQuery swaps how the host version is fetched. Nothing in either name says these are test seams, and App already marks its own seam as SetTransferWindowMakerForTests. I want to rename both to the same ForTests form and reword the header comment so it says tests are the reason the handler exists. Behaviour stays the same: the setter still swaps the stored handler and hands back the old one. Every caller needs updating, including the TFTP window test, the window base test and the App fixture. I should grep for any others.

While I'm in Request, the manual try/catch that resets inProgress_ is clumsy. A QScopedValueRollback in its own block clears the flag once CloseEveryWindow returns, whether it returns false or throws. The flag is then already false when the exit handler runs. The existing tests on quit, refusal and exit codes should still pass. A test where a close query throws would pin down that InProgress() goes back to false.